The two-game online check takes a long time because a 60 s match runs in real time. Both builds should be able to run game time several times faster than the wall clock while still keeping time with each other. Each frame should still advance about one display interval, so the check finishes sooner and behaves the same.

Today the Director's calculateDeltaTime takes the wall-clock gap since _lastUpdate, clamped at zero, unless a fixed delta is set. The application loop schedules one tick per 60 Hz frame interval. So the only way to go faster is a fixed delta, but then the loop stops sleeping and the two games no longer pace each other. I want a clock scale stored on the Director, kept next to _fixedDeltaTime. It multiplies the measured gap, and mainLoop divides its interval by it. This way frames come `scale` times as often, and each still advances roughly one display interval. The first frame after startAnimation should still give zero, and a fixed delta should still win over the scale.

The setter accepts only 1 to 16 and falls back to 1 otherwise. It has to be written as an in-range test, not as two out-of-range tests, so that NaN also lands on 1. A test should pin down several things. A scale of 3 turns a 1/60 s gap into 3/60 s and a 0.5 s gap into 1.5 s. A restart still yields zero. The values 0, 0.5, −2, 17 and NaN all read back as 1 and give unscaled deltas. The two-game test then needs a command-line scale passed in, its frame count raised, and its wall-clock intervals converted back by the scale.